Every place that runs a job behind the progress window hooks the job's questions or notices to that window in the same hand-written way. The listener runs on the job's thread, queues a call to the window's thread through a guarded pointer to the window, and skips the call if the window is gone. This appears in destroy, the notice runner, convert, encrypt and unzip. It should be written once and shared, with behaviour unchanged, so each caller only states how it answers.

Right now destroySelected builds a QPointer to the JobProgressDialog. It sets a notice listener that calls QMetaObject::invokeMethod on that pointer with Qt::QueuedConnection. Inside, it returns early if the pointer is null or job.isCancelled(). Otherwise it brackets an AppMessageBox with beginQuestion/endQuestion and the arrow cursor, then calls job.acknowledge(). The runWithNotices helper and the convert, encrypt and unzip dialogs repeat the same pointer-and-queue pattern. Only the question type and the body differ. Every copy has to get the null check right by hand.

I'll add a template next to runWithProgress in the progress header, answerOnWindowThread<Question>. It takes the dialog and a callback of the form (JobProgressDialog &, const Question &). It returns the std::function listener, does the QPointer capture and queued hop itself, and calls the callback only while the window exists. The header then needs QPointer. A template keyed on the question type fits better than a virtual interface because the listener setters already take plain std::functions of different question types. In destroySelected the body keeps its own job.isCancelled() check, since that is job-specific and not about the window. It now gets a reference and no longer tests the pointer. The message box, cursor handling and acknowledge stay as they are. A test should confirm that a queued notice arriving after the dialog is destroyed does nothing, and that a live dialog still receives it on its own thread.